The offset dialog test for "Save to module" should prove that pressing the button first sends a value typed into a field but not yet sent, then saves. Today it calls the save routine directly, which skips the button's wiring. It also accepts stray or repeated notes. The test should press the real button and keep the field's own focus-out from sending the value first. It should then confirm that exactly the offset note and then the save note appear, and that nothing was sent beforehand.

The test types 33 into channel 4's field, checks that the field has focus, and then calls dialog->WriteModuleOffsets(0) itself. It only requires at least two notes, with the offset note first and the save note last. That never goes through the button, so a wrong or missing connection would go unnoticed. It also lets extra or duplicated notes in between pass, and it never checks that typing alone sent nothing. Pressing the button is harder than it looks. The save probably shows a wait box that takes the focus at once, and the field's focus-out then sends the value by itself. A click-driven test would pass even if the save never flushed the pending edit. Under a window manager that activates the new window only after the command has run, the field keeps its focus. That is the case that matters, just as it is for a keyboard shortcut.

So I want a small QObject event filter installed on the edit that returns true for FocusOut and passes every other event on. I keep it in its own scope around the click on the button named "1505" (an unclear name, probably a command id). Qt drops an event filter when its object is destroyed, so the field behaves normally afterwards. The test should assert that NewNotes() is empty before the click. Afterwards it should check the exact list: the channel 4 offset 33 note, then the save note, in that order. It should also check that Offsets()[0][4] is 33.